The DP benchmark in precdp-perf only times small generated workloads. Nothing in it exercises the DPs that actually hurt: Velmar instances of 100 jobs without precedence after the Kanet pass, whose layers reach tens of millions of states, or one instance whose layers outgrow the store. I want these in the dp section, and I want to see how throughput changes with layer size. The minutes-long runs must be timed only once, and I need `--only TEXT` to select workloads by name so I can run one instance without waiting for the rest.

Today dpWorkloads builds its list from generated standard classes only. runDpSection times dpSolve with fastestRun at 2 to 5 runs and the literal reference at 1 to 3 runs, prints both, and compares the results and the speed-up. Each Solver carries a name, a solve function and a lookup counter. The objective is always read from resultSlot(). That fits small DPs, but a Velmar n100 instance after loadAfterKanet runs for minutes. Repeating it up to five times, and then running the literal DP on it as well, is not acceptable. One of the instances stops at the store's capacity, so comparing it against the literal DP means nothing. It is also there to measure the full store, so it should be timed with dpSolve alone.

To handle this I'm adding two flags to Workload. `large` means one run of each solver, and `literal` means the workload is also timed against the literal DP. A small helper builds each Velmar workload from gen::generateInstance with family velmar, n 100, os 0, at maxState capacity. The entries are instance 71 with layers around 10 M, instance 72 with the largest layer past 50 M, and instance 31, which runs out of capacity and gets literal off. In runDpSection, dpSolve now runs and prints first. The loop skips to the next workload when `literal` is false, and otherwise resets the peak resident mark before the literal runs, so each solver's peakMiB reflects only its own runs. Passing 1 as both the minimum and maximum run count to fastestRun gives exactly one run.

A whole-DP figure hides how speed falls off as layers grow, so I want states per second broken into bands of layer size. The progress hook already fires during dpSolve. When progressStage changes, the previous stage has finished, and the layer it expanded is layerSize[prevLayer], so I can add its states and the elapsed time to a band. The final stage never triggers a change, so after solve returns I record it separately from layerSize[curLayer]. I do that only when the solver was dpSolve and resultSlot() isn't -1. I'm reading -1 as the result of a stopped run, where that last layer is probably incomplete, but I still need to confirm that convention. The hook is installed only when the solver is dpSolve and is cleared afterwards, so the literal runs don't feed the bands. runOnce resets the bands at the start and copies them into the Outcome. A band with no states isn't printed, which avoids dividing by zero seconds.

I'm also adding a result function pointer to Solver, so that where the objective comes from belongs to each solver rather than being hard-coded in runOnce. Both solvers use projectResult for now. The literal solve goes through a small wrapper function, which is probably needed because reference::literalDpSolve may not convert cleanly to the plain function pointer type.

Other files have to follow. Workload gets the two flags, and workloadFilter is declared extern in the header. The perf main parses `--only TEXT` before matching section names, so the section check runs against the remaining names and not against argc. dpWorkloads filters with erase_if on the name, and an empty filter keeps everything. The thread and sequence sections honour `large` with a single run. The thread section now selects workloads containing " uas ", which catches the two Velmar runs that finish within the store and leaves out the capacity one. I'm widening its name column because the new names are longer.

To check all this, I'll confirm that `--only velmar` keeps just the three Velmar workloads and that the capacity instance never runs the literal DP. On the small workloads dpSolve and the literal DP must still report identical results. The band totals should add up to totalStates for runs that complete.